In the feeder table, the column widths are set once to defaults. Longer text gets cut off, so you can't read full part names or values. Each column should grow to show its content in full, and the panel should scroll sideways when the columns need more room.

Right now the Feeder_Config constructor loops over FeederTable::columnWidths() and calls setColumnWidth for each column, and nothing changes the widths after that. showEntries fills every row through showRow, and each showRow call blocks signals on its own. The part and placement tables are getting a shared TableColumns helper that starts from default widths and fits them to content. I'll give the feeder table one too and keep a pointer to it in the header, declared ahead, the same way Partlist and PNPlist do.

Fitting once per row would be wasteful during a full refresh. So I'll move the cell writing into a private writeRow. showEntries calls writeRow for every row and then fits once. showRow writes its single row and then fits, so an edited entry can widen its column. The showRow comment needs to say this.

A test should check that a long entry widens its column and that the default widths stay the minimum. Whether a column ever shrinks back depends on the helper and still needs a look.